The ten-minute cue test in the CueSequence tests is heavier than it needs to be. Its comment promises that each 20 ms frame moves each handle by at most one level, but the test only checks that the handles move the right way, never by how much. On top of that, it keeps a set of every level each channel reached, which the step and direction checks already imply. Make the test shorter and easier to read. It should still cover the long fade moving level by level, and the fade resuming frame for frame from the saved live state.

Today `FramesOf` builds a `Frame` struct that holds two small arrays, one for the two handles and one for the three channels. The test walks the 33,002 frames and makes several checks:
- The handles only move their own way, A down and B up.
- Every channel steps by at most one level per frame.
- Channel 0 only falls and channel 2 only rises.
- Channels 0 and 2 each land in a `std::set`, and the test expects all 256 levels.

The comment says each handle also moves at most one level per frame, but nothing checks that for the handles.

The set check is redundant. Channel 0 starts at 255 and ends at 0, as the front and back frames already pin down. It never rises and never moves more than one level per frame, so it has to pass through every level between. Channel 2 is the same in the other direction. Monotonic steps of at most one between fixed endpoints already say "every level", so I can drop the set and the `<set>` include without weakening anything.

Once the set is gone, flattening the frame to a `std::array<uint8_t, 5>` makes the loop uniform. Indices 0 and 1 are the handles and 2 to 4 are the channels. One inner loop applies the step limit to all five positions, which finally covers the handles as the comment claims. Two short loops give the directions: {0, 2} never rise, for handle A and the outgoing channel, and {1, 4} never fall, for handle B and the incoming channel. Channel 1, at index 3, runs from 200 to 100 and only gets the step limit, as it does today. Equality of whole frames still works because `std::array` compares element by element. The front and back expectations become flat initializer lists: 255, 0, 255, 200, 0 and 0, 255, 0, 100, 255.

I could keep the struct and just add handle step checks. But then the same checks get written twice, once for handles and once for channels, and the point is a tighter test.

I also want to stop building the fade twice. Instead I put the `FadeProgress` straight into `left.fade` using the times the desk started, after asserting those are 600 s, 600 s and 60 s. The frames then come from `left.fade`. That leaves `cuePlaying` and `currentCue` at their defaults. I still need to check that `LiveStateFile::Encode` writes the fade whatever those two fields say. If it leaves the fade out when no cue is playing, the resume half would break, so that needs a look before I rely on it.

The resume half stays the same in substance. It sets `elapsed` to 240 s, round-trips through encode and decode, and expects handle B at 102 on the first resumed frame. It then expects every resumed frame to equal the original from index 240 × 50 on. I'll rename the loop variable in `FramesOf` to `t` and tidy the comments so they say what the test actually proves.

The neighbouring test files are being trimmed and consolidated along the same lines. The live state round-trip and older-version tests become straight-line code, and the long-fade GoFade scenario goes. Those files don't depend on this one, though.